Grids in list windows and editors keep the column widths the window gives them, whatever the grid's width. In a narrow window, columns run off to the right behind a scroll bar. In a wide window, the room left over sits empty at the right.

Windows should be able to mark a column as long text, such as a name. That column should take the spare room. When room runs short, the other columns should give up what they do not need first. Every caption should stay whole, wrapping onto two lines if needed, and every value and date should stay whole.

When the grid widens again, the given widths should come back. A width the user drags a column to should be kept. Grids without such a column should not change.

Today TDataGrid only ever applies the widths from SetColumns. The only limit is MinimumColumnWidth, which is the one-line caption plus header margins, or a whole date for a date field. Nothing connects the columns to the viewport width. That is why grids either scroll sideways or leave empty space on the right. The fix needs a column flag (TGridColumn::Elastic) and a fitting pass that runs whenever something affecting the layout changes.

I considered QHeaderView's Stretch resize mode and setStretchLastSection. Stretch mode gives room to the stretched section but never takes room from the other columns. It also fights with user drags, because a stretched section cannot be resized by hand. ResizeToContents would measure every row and keep fetching. So I plan to write my own fitColumns. Each shown column starts from a base width, which is the width the window or the user gave it. When there is spare room, it is shared among the elastic columns in proportion to their bases. When room is short, the deficit is taken first from the non-elastic columns and then from the elastic ones. Each column can shrink only down to its floor. The floor is the two-line caption (and the date), plus, for non-elastic columns, the widest measured value. It is capped at the base, so fitting never widens a column past its base on the way down. A small shareOut helper does the proportional split in whole pixels and hands the rounding leftovers out one at a time.

Captions on two lines need header support. I plan to subclass QHeaderView so that initStyleOptionForIndex draws CaptionShown(column) and turns eliding off. CaptionShown splits at the blank that makes the wider line narrowest. It only takes splits that leave at least four characters on each line, so a short caption like "C. P" is never broken. It splits only when the column is narrower than the one-line caption. When any shown caption wraps, updateHeaderHeight raises the header's minimum height by one line spacing. When no caption wraps, it sets the minimum back to 0.

Value widths are measured only for the first 300 rows, in measureRows. I call it on rowsInserted and on modelReset, and on modelReset the stored widths are cleared first. Check columns use the indicator width instead of text. Fitting is queued through scheduleFit, so that bursts of events cause only one pass. Triggers are showEvent, viewport resizes (a vertical scroll bar appearing narrows the viewport without the grid changing size), headerDataChanged, SetDetached and applyColumns. The pass does nothing while the grid is hidden, detached or has no elastic column. Grids without elastic columns therefore keep the widths they are given.

sectionResized needs care. My own setColumnWidth calls are ignored through an m_fitting guard. Resizes to or from 0 mean a column was hidden or shown, so those only reschedule the fit. Any other resize becomes the new base width. If the mouse is down on the header viewport, which an event filter tracks, and the column is elastic, the new width counts as the user's and the column stops being elastic. For windows, WidthShortfall reports how much wider the grid would have to be to show every column at its base width. A form can then grow by that amount when it first opens, so that part needs a hookup in the form code.

Tests should cover one elastic column at widths 1200, 760 and 430. At 1200 the elastic column grows past 300 and the others keep their widths. At 430 the long caption wraps as "Total del\npedido sin IVA" and the header is at least two lines tall. At every width, dates stay whole and no column ends beyond the viewport. Going back to 1200 should restore 220 and a minimum header height of 0. Dragging the elastic column should keep its width through a later resize. A grid with no elastic column should keep 300 at a width of 250 and report no shortfall.